When a user exports the patient ledger to Excel from the report preview, the workbook does not carry what the printed statement shows. The statement's lines come from its subreports (the hospital charges under their departments, then the doctors' professional fees), and those lines and their totals need to reach the sheet. The wanted workbook has a heading row, then each charge and fee as its own line with its section, department and amount stored as a number. After an empty row come the statement's totals: hospital charges, professional fees and total due. This lets billing staff sort and reconcile a patient's account in a spreadsheet.

Today the ledger's tests only look at the rendered page. They check that the admission, "HOSPITAL CHARGES", "PROFESSIONAL FEES" and "Department: PT" appear in the text. Nothing checks what the export produces. The report-files test suggests why that was enough. For a report whose line text was given (the statements), it checked the page for that text and skipped the check that the document has rows. A statement's lines live in its subreports, so its exported document probably came out with no data lines. The user got a workbook with headings and little else.

I want a test that goes the way a user does. It runs Show_PatientLedger with the first key "0000001" and the open ward case from the fixture. It answers the preview dialog by calling imgOption_Click(1) on the frmReportViewer, answers the save prompt with a path in a QTemporaryDir, and then reads the file back. No message box should appear along the way, so the script's texts must be empty. The exporter test read workbooks through a python3 script and skipped when python3 was missing. I want a reader in the testkit instead, so this test and the exporter's own can always run. The reader needs to return rows as texts, single cells with their value and whether they are numbers, the sheet names, and an error string that must be empty.

For the expectations I won't hard-code amounts. I'll ask billing.tbBillCharges for this admission. I count the lines with RevenueID <> 'MD' as hospital charges and those with RevenueID = 'MD' as fees, and I sum Amount through the dialect's sumCents into Money::fromUnits. That way the test follows the fixture if its charges change. I require at least one hospital charge. I don't require fees, because a case may have none. In that case the fee total compares against a sum over no rows, which I expect to come back as zero. That is worth checking when I run it.

The layout I pin down is this. The heading row has "Section" in column zero and has "Department" and "Amount" columns somewhere after it. The next charges+fees rows say "HospitalBill" and then "MedicalFee" in that first column, so the charges come first and the fees after them. Each charge has a department cell. Every line has an Amount cell that is a number. The amounts add up to the sum of all the admission's charges. Directly after the lines comes an empty row. After that, rows with a label in column zero and a number under Amount are the totals. I collect them by label and compare "TOTAL HOSPITAL CHARGES", "TOTAL PROFESSIONAL FEES" and "TOTAL DUE" against the three sums.

I compare Money values and their toString forms, not raw text, so the cell's number formatting doesn't matter. If a number can't be parsed, I map it to Money::max() so it fails loudly instead of reading as zero. SCOPED_TRACE on each line prints the whole row when one goes wrong.

The test can only pass once the export builds its rows from the statement's subreports. That includes a section column that names which subreport a line came from, and footer totals placed under the amount column after a blank row. Once statements export rows, the report-files test can require rows for every report, statements included. Grouped reports raise a related point: their exported lines should carry the group values they print, such as a revenue name, a patient or a day. Those need their own tests. The file's header comment should also mention that the ledger's workbook holds its subreports' lines and totals.